The test that feeds the converter in randomly sized pieces only checks the lengths that Convert reports and the bytes it claims to produce. It never checks that Convert leaves the rest of the output buffer alone. A converter that writes past the `dstLen` it reports, for example by staging a whole block and then trimming, would still pass. I want the test to catch any write beyond the reported output. I also want the resampled "room" case merged into the existing small-room test, because it covers the same behaviour.

In ConvertInPieces, each step picks `dstLen` as `rng() % room.size()` and calls `cv.Convert`. It then checks only that `srcLen` and `dstLen` are whole multiples of the source and destination block sizes before moving on. `room` is reused across iterations, so its contents past `dstLen` are whatever earlier steps left there. Nothing tells me whether this call touched them.

I will fill `room` with a sentinel byte, 0xA5, immediately before every Convert. Afterwards I assert that every byte from `room.begin() + dstLen` to the end still holds it. The fill has to happen each iteration, because the previous step legitimately wrote its own prefix. A single fill at the start would make later checks meaningless. Checking with `std::all_of` over the tail keeps it to one expectation per step, and it needs `<algorithm>`. `dstLen` can come out as 0, and then the whole buffer must stay untouched, which is a useful strict case. One limit remains: a stray write of exactly 0xA5 would slip through, but that is an unlikely coincidence for real sample data.

Separately, ResampledStepUsesInputInProportionToRoom builds its own converter just to show that 100 bytes of room at double the rate consume about 25 input frames. I'll fold it into SmallRoomTakesOnlyTheInputThatFits by re-opening the same `cv` at 8000→16000 Hz. Re-opening is fine because the lifecycle tests expect a second Open to replace the stream. The folded case reuses `srcLen` and `dstLen` and converts 320 bytes of noise into a 100-byte buffer. It keeps the same expectations: `dstLen` is 100 and `srcLen / 2` is within 1 of 25.